The Windows tray icon has two problems. First, when a status update comes in from the service watcher's thread, the icon is redrawn at scale 1.0 and stops matching a high-DPI display. The window's scale can only be read on the window's thread, and any other thread gets 1.0. Second, if the tray's own icon image cannot be decoded, the tray shows nothing. What's wanted: the tray icon always follows the display's scale, whatever thread the status arrives on. When the tray's own image fails, the tray shows the program's window icon in the closest size instead.

Today `refresh_tray_icon` picks the icon from the last status, the theme and `window_scale_factor` on the main window. It is called at setup and also from the status watcher host whenever a status comes in. The watcher runs on its own thread. According to the `AppHandle` contract I am adding, the toolkit cannot be asked for the scale off the window's thread and answers 1.0 there. So after the first status change, a 2.0 display falls back to the 16-pixel icon. The fix is to add a `post` to `AppHandle` that runs a job on the window's thread, right away when already there, and otherwise from the event loop. `refresh_tray_icon` then posts its work instead of reading the scale in place. I considered caching the scale at setup instead, but that would go stale when the window moves to another monitor, so reading it on the right thread is the sounder choice.

For the fallback, `setup_tray` takes an optional span of window icon images. If `set_icon` fails on the themed image, I pick the window icon nearest in size to the wanted one and set that. In the cases I will test, the window icons are 16, 48 and 24 in that order, so nearness must not depend on their order. Scale 2.0 should give 48, 1.5 should give 24, and 1.0 should give 16. With only one image, that image is used whatever the scale. With none, the tray stays empty. In the program, `window_icons()` builds these images from `shell::program_icon_images()`. It keeps the names in a static vector so the names stay alive for as long as the images refer to them.

The test shell has to model the threading rule. `RecordingShell` records the thread that built it as the window's thread. `window_scale_factor` fails the test if it is called from any other thread. `post` runs jobs at once on the window's thread and queues them otherwise, and `run_posted` drains the queue. `RecordingIndicator` gets an `undecodable` set of names, for which `set_icon` returns an error. I still need to check the real shell's `post` implementation and any other `AppHandle` implementers, since all of them now need `post`.

The tests should pin down two things. One test feeds Connected and then Idle from a separate thread with the scale at 2.0, runs the posted jobs, and expects "dark-on-32" and then "dark-off-32". The other runs the fallback table above with the themed sizes marked undecodable, checking that the nearest window icon is chosen and that an empty span leaves the icon empty.